The startup test for the missing notice secret is hard to read. It calls stderr_text() inside the assertion and again in its failure message, which gives a long, repetitive line. The check should stay the same while becoming clearer to read and maintain.

In the NoticeSecretIsRequired test, the assertion for the missing-secret case calls missing.stderr_text() twice. Once it searches for "QV_NOTICE_SECRET is not set", and once it streams the same text as the failure message. I want to capture the stderr text once in a local const std::string, named for what it holds (the refusal output), and use it in both places. The check and its failure message stay the same. The line just gets shorter and easier to follow.

I could also route the next assertion, the one checking that "Server started" is absent, through the same local. But I'm keeping this a small readability change to one statement and leaving that line alone. The process has already exited by the time of the capture, because WaitExit returns first, so the stderr text should be complete. Nothing else needs to change, and the test should pin down exactly what it did before.